The scripted test driver can answer message boxes, dialogs, popup menus, print dialogs and print previews, but it cannot answer file dialogs. Any script that reaches an Open or Save dialog hangs on a real modal window or cannot go any further, so the open, save and export paths go untested. Scripts need a way to give the next file dialog its answer: a chosen file (a relative name taken from the dialog's directory) or Cancel. They also need to set the dialog's check box and to save pictures of the dialog. Each file dialog shown should go into the log with its caption and outcome.

Today the driver keeps queues of answers for message boxes, popup menus, print dialogs and previews. It records every event as a log line and lists the captions of print dialogs and the page counts of previews so tests can check them. Nothing handles QFileDialog, so application code that asks for a file has no place where a script can step in. The hooks header already has a pattern for this: a function that runs just before a dialog is shown and returns the driver's answer, or nothing when no driver is active. I add a file-dialog hook in the same style. It returns a nested optional, so "no driver" stays distinct from "driver says Cancel".

In the driver I follow the print-dialog shape closely. There is a FileDialogAnswer holding an optional path (empty means Cancel), an optional checked state, and a list of captures. answerFileDialog pushes it onto a deque, and fileDialogShown pops it. A file dialog with no queued answer counts as a failure and is cancelled, matching the rule for the other unexpected dialogs. I also keep a fileDialogs_ list of captions and a pendingFileAnswers count, so tests can assert that every answer was used. The script format gets a filedialog section with "check" and "capture" sub-lines, and the log gets a line "filedialog <caption> -> <path>|cancel".

The harder cases come from the dialog itself. A relative path is resolved against the dialog's current directory, much as if a name were typed in. For an open dialog (ExistingFile mode) a path that is not a regular file is a failure and turns into Cancel, because a real dialog would not accept it. Setting the check box means finding a child QCheckBox by the name the file-dialog code gives it. If none is found, that is a failure rather than something to skip quietly. Pictures need care too, since QFileSystemModel lists the directory in the background. Before a capture I show the dialog and, if the directory has no rows yet, wait for directoryLoaded, with a one-second timer as a bound. I exclude user input while waiting, the one-second timer means a slow listing cannot hang the run, and I only wait when captures are asked for. The caption is converted from the window title with the existing cp1252 helper, so it matches the other log lines.

Outside this header, the script parser needs to read the new section, and the application's file-dialog code has to call the hook and use its answer instead of exec when a driver is active. I still need to check that the file-dialog code names its check box with the constant the driver looks up.

Tests should pin down the following. A chosen relative file comes back as the directory joined with the name. Cancel logs "cancel". A file that does not exist in an open dialog records a failure and cancels. An unexpected dialog fails. A check line sets the box, and a dialog without a box fails. Both the captions list and the pending count are accurate, and capture writes an image that shows the listed files.